Batch mode writes one template per texture file, but someone painting a player has to open each part's textures separately and work out which belong together. The batch run should also be able to write one sheet per player, and one per other model. Each sheet holds every texture that player or model wears, side by side in one file, each at its own size and labelled. It would be asked for with `--sheet` alongside `--batch`.

Today BatchOptions carries the skin, job count and UV set, and RunBatch returns BatchEntry records in game-path order. For each model those are its failures, then the textures it is the first to wear. Nothing groups textures by who wears them. I am adding a `sheets` option. BatchEntry gains a `pages` list naming the textures on the sheet in order, plus a `sheet` marker. On a sheet's entry, `model` holds the player's folder or the model, and `texture` stays empty. Sheet entries come after all template entries, ordered by their first model. I am reusing BatchEntry rather than adding a new result type so the manifest and the failure count keep one path.

A player is any folder holding a lower, upper or head model. Everything else in that folder, such as a backpack, belongs to that player's sheet. Any other model gets a sheet of its own. Only textures whose template was written go on a page. The command line needs the flag, must reject `--sheet` without `--batch`, and should count sheets apart from templates in its summary. A test should check that each page is pixel-identical to its template and sits where the sheet layout places it.